The image generator's drawing sources reuse the same helper names in their file-local namespaces: several define a drawBackground, others share drawBubble, drawRefresh, drawDirectionMarker, drawOneWayArrow or a colour helper named ink. Each file compiles on its own, but the sources cannot be built together in one translation unit, for example in a unity build, without name clashes. Every helper should have a distinct name so the files combine cleanly. The generated images and their names must stay exactly as they are.

In this feedback file, drawBubble draws the speech bubble for the talk and reply cells, and drawBackground draws the 16-point weave tile registered as "background". Both sit in an anonymous namespace. That keeps them out of the linker's way, but it does not help once sources are concatenated into one translation unit, because the anonymous namespaces then merge. The shell and diagram sources each have their own single-argument drawBackground. Those clash with this one as redefinitions. The map file's drawBubble takes only a GraphicsContext, while this one takes fill and edge colours too, so the two become overloads. This file calls drawBubble directly and always with colours, so the real break is probably where the map's DrawingSet names it without arguments: that use can become ambiguous or pick the wrong overload.

Wrapping each file in its own named namespace would also work. I would rather give each helper a name that says which file it belongs to, such as a Feedback, Shell, Diagram, Map, Board or Pair prefix. That keeps the layout the same in every file and makes a call site readable without knowing which namespace it is in. Only function identifiers change. The keys passed to DrawingSet, like "background", "feedback_talk" and "home_bg", and all sizes and drawing code stay the same, so the output is unaffected.

This file also has to update the drawTalk and drawReply bodies and the "background" entry. drawTalk, drawReply, drawSend, drawTip and drawZoomButton keep their names, and whether they are unique across the project still needs a check. A test should confirm that every named image renders the same as before, and that a build combining all drawing sources compiles.